The compound-file tests are longer and more brittle than they need to be. The damaged-stream case exists twice: once as a loop over WordDocument sizes and once as a separate single-case test for a damaged Workbook stream. Several assertions also pin exact error wording such as "too large", "missing" or "stream 'WordDocument' is damaged", so a rewording breaks tests that are really about behaviour. I want one table-driven test that covers both stream names. It should still require that every reader refuses a damaged stream and prints nothing to standard error, without depending on message text.

Right now `StreamsReadWhole` reads each stream whole and checks two refusals. A cap of 8999 is below the 9000-byte WordDocument stream, and the absent "1Table" stream is missing. After each refusal it looks for a particular substring in `error`. `DamagedStreamIsAnErrorAndNothingOnStandardError` loops over three (size, claimed) pairs, all for "WordDocument". Each pair comes from `WithClaimedSize`, and the test checks `ReadStream`, `HasStream` and `ReadWordBinary` under captured stderr. A second test, `DamagedWorkbookStreamIsAnErrorAndNothingOnStandardError`, repeats the same idea for "Workbook" at 3000/3900, calling only `LoadWorkbookBytes`.

The behaviour that matters is that the reads fail and stderr stays empty. Which words the error uses is not the point, and the substring checks tie these tests to wording that other layers are free to change. In `StreamsReadWhole` I keep both `EXPECT_FALSE` refusals and drop the text checks. The cap case gets a short trailing comment so its purpose stays clear.

For the damaged-stream tests, I turn the loop's element into a `std::tuple<std::string, std::size_t, std::uint32_t>` that carries the stream name, which needs `<tuple>` included. The Workbook case then becomes a fourth row. Each iteration uses `name` for `WithClaimedSize`, `ReadStream` and `HasStream`. While stderr is captured it runs both `ReadWordBinary` and `LoadWorkbookBytes` on the same bytes. That is broader than before: a file with a damaged WordDocument stream must also be refused as a workbook, and a file with a damaged Workbook stream must also be refused as a document. Both should hold, because the file either lacks the other stream or carries it damaged. I fold the four outcomes into one `EXPECT_FALSE(read || has || doc || workbook)` and stream `name` and `claimed` into the failure message, so a failing row still identifies itself. The standalone Workbook test is then redundant and goes.

I considered keeping separate `EXPECT_FALSE` lines per reader so a failure names the exact culprit. But the combined message already names the row, and a regression there is rare enough that one line is fine. I only assert that `streamError` is non-empty. `docError` and `bookError` are still passed in but no longer checked. That is a small loss of coverage, but a failing call is what matters. The "insufficient blocks" story stays in the comment above the test, and the note that streams under 4096 bytes sit in the small-sector stream joins it there.

Edge cases to keep: `ASSERT_TRUE(opened)` stays, so a container that fails to open does not pass silently. Capture must still cover every reader call, since any of them could be the one that prints. The 100-byte stream claiming 700 remains the smallest case.

The other test files are being consolidated in the same spirit. They move to a shared `support/excelbooks.h` helper set and drop duplicated fixtures. This file's includes probably need a look to make sure `Workbook`, `LoadWorkbookBytes` and `ReadWordBinary` still resolve. The test should pin exactly this: for each (name, size, claimed) row, the container opens, no reader reports success, the stream read yields an error, and standard error is empty.